When watching a game that is still being played (watch with follow), pressing End after pausing for a while doesn't reliably land on the last key the player has typed. Keys written while the watch was paused can be missed, so End stops short instead of reaching the true end and going live. Once the player's game ends, the status line gives no sign that it is over. The help shown by ? also replaces the position, so the viewer loses track of where they are. End should reach the latest key and resume live. A finished game should show as ended. Help should appear after the position.

Today steer handles Kind::End by throwing Jump to keyCount(), with going live decided by whether there is a followed source and the watch is not over_. If the watch has been paused while the player kept typing, nothing makes the followed source read the keys that arrived in the meantime. So keyCount() probably still reflects what was taken before the pause, and End lands short. The fix is to have the followed source read past taken_ before the jump target is computed, calling followed->moreThan(taken_) only when following. An alternative would be to poll the file continuously while paused, but that is work nobody asked for. It is simpler to make End itself pull in everything played so far.

The status line has two related gaps. drawStatus returns early when helpShown_ is set, and '?' draws kHelp over the whole line. The viewer therefore loses the "key N of M" position, and later status updates are suppressed. I'll always build the position prefix and, when help is shown, append kHelp to it. For that, kHelp has to shrink so that it still fits in 80 columns after the position, which means shorter wording such as "h l step" and "gN go". Separately, once over_ is true the line should read "ended" rather than "live", and over_ should take precedence over live_.

A test should pin down all of this with a real follow. It writes a save with one key and holds an exclusive flock on an append descriptor, the way a player's game would. It starts the watch with --follow and expects "key 1 of 1 | town | live". Then it pauses with space, appends 300 more keys, and presses End (ESC [ F). It should see "going to key 301 of 301..." and then a live status with "? keys" at 301 of 301. Closing the descriptor stands in for the player quitting, and the status should then say "ended". Finally q exits with 0.

The existing help check also needs to change. It currently waits only for "space pause". It should instead wait for " of <count> | space pause", so it proves the position now comes before the keys. One edge case: End pressed when not following must behave as before, which the null check on followed preserves.